Every tool that wants a language string with a built-in fallback text has to define its own small id-plus-fallback record and its own helper to look it up. The red-eye tool does exactly this today. I would like the localizer header to offer this directly, with a shared record of string number and default text and a look-up that takes it. Then tools can declare their texts as constants and fetch them without local glue.

Right now the red-eye names header defines its own TLanguageText struct holding an int32_t Id and a std::string_view Fallback. The tool's source adds an anonymous-namespace Text() helper that calls LanguageString(text.Id, std::string(text.Fallback)). Other tools would probably copy both pieces. The localizer header already declares LanguageString(int) and LanguageString(int, const std::string&). The natural place for the record is next to them, so I am adding TWKLanguageText there along with a LanguageString overload that takes one. The name follows the TWK prefix the header already uses. The struct has to stay an aggregate with a string_view so that tools can keep writing inline constexpr constants like TitleText{2826, "Shading"}. That means adding <string_view> to the header. The overload should behave the same as the old helper, passing the fallback through as the default text.

At the same point I am renaming the private members of TWKLocalStringList and TWKLocalizer (items_, sorted_, folder_) to Items_, Sorted_ and Folder_, which matches the capitalized trailing-underscore style used elsewhere, such as Frame_ and Params_. The .cpp uses of those members need the same renaming. The red-eye names header then includes the localizer header, drops its own struct, and the tool calls LanguageString directly. A test should check that the new overload returns the fallback when no localizer is installed, and that it returns the translated text when one is.